The test layer cannot see a call's text arguments, such as a profile read's section, key and default, so tests cannot pin them down. Path translation also fails on names that differ only in ASCII letter case, although Windows finds them. Both are needed to check the installer faithfully.

Today `Enter` hands the observer only the call name, the path and a list of `uint64_t` arguments. `HostPath` lives in this file and does only two things: it turns '\' into '/', and it keeps a 0x5C that is the trail byte of a code page 932 lead byte. A string argument could be passed only as a pointer value in `args`, which tells a test nothing. So I give `Enter` a second list of `const char *` texts with an empty default, which leaves existing callers untouched. The observer receives the texts through `Called`. The test observer copies them into strings and records a null as "(null)".

Case-insensitive lookup needs to read directory entries, so `HostPath` probably belongs with the file-system code rather than with this shared state. I will move it there and update this file's header comment. Every `Observer` override must take the new `Called` signature. Tests should check the section, key and default of both profile reads, and that "Lumireth.ini" and "PATCH.PAC" are found when asked for in another case.